The source for the command-line play command does not follow the project's brace and comment layout. Functions, constructors, destructors and member functions open their braces on the same line as the signature. Trailing comments, including the one closing the anonymous namespace, have only one space before the `//`. The rest of the command-line code and its tests are being brought to one style, and this file should match: function bodies open on their own line, and trailing comments have two spaces before the `//`. Nothing the command does should change. Consistent formatting keeps reviews focused on real changes.

The play command's file currently puts the opening brace of each function on its signature line. That covers the free helpers (OnInterrupt, PortList, FindPort, WaitWhilePlaying and RunPlayCommand) and the members (InterruptCatcher's constructor and destructor, TerminalShell's WriteOutput and WriteDebug). Trailing comments sit one space after the code: the note that a signal ends the sleep early, and the `} // namespace` line. The neighbouring command files, the MCI code and its tests are moving to a layout where a function's opening brace goes on its own line and a trailing comment has two spaces before `//`. Left alone, this file would be the odd one out, and any future edit run through the formatter would drag in unrelated whitespace churn.

The fix is purely mechanical. I move each function's opening brace to the next line, widen the gap before trailing comments to two spaces, and touch nothing else. I keep the rule narrow, the same way the other files apply it. Braces after `class InterruptCatcher` and `class TerminalShell`, after `if`, `for` and `while`, and on the `namespace {` line stay where they are. The TerminalShell constructor has an empty inline body, `{}`, after its member initialisers, and it stays on one line. Rewriting everything to full Allman style would be the other obvious option, but it would not match what the sibling files are getting.

I need to keep the edit whitespace-only. The signal handling in InterruptCatcher, where sigaction is installed for each entry of kSignals and the previous handlers are restored in the destructor, must stay exactly as it is. So must the stderr-or-stdout choice in WriteOutput, based on an "Error" prefix, and the polling loop with kPollInterval in WaitWhilePlaying. Moving the trailing comment must not push any line past the column limit the formatter enforces. The comment after sleep_for is short enough that this is fine.

This file's RunPlayCommand takes CliArguments. Another file's play helper, which takes a song, a request and a shell, is being renamed to PlayOrStop alongside this work. That rename lives elsewhere and needs nothing here beyond the formatting. I will still check that this file's calls into that layer, if any, use the new name before building. The other command files, the command table in the entry file and the tests are getting the same layout treatment separately.

No new test makes sense for a layout-only change; behaviour is meant to be identical. What should hold it in place is the formatter itself. Running it over this file afterwards should report no differences. The existing tests around the player and the command-line commands should still build and pass, which confirms that nothing but whitespace moved.